The server's request handler and the Python-facing match helper each carry their own copy of the same logic. That logic picks the route that answers a method (HEAD served by GET), collects the methods the matched rules allow, sorts them, and joins them into an Allow value. The two copies can drift apart, so a fix to one, such as how HEAD or OPTIONS is reported, could silently miss the other. The C++ dispatch and the Python-side matcher should share one definition and keep giving exactly the same answers they give today.

Today `handle` and `match_for_python` each loop over the `RouteMatch` list the router returned. For each route they walk its `methods`, pick the first match whose method equals the request method, with HEAD also accepted where a route lists GET, and build an `allow` vector through `add_unique`. HEAD goes into `allow` when a route has GET, and OPTIONS goes in when the route has `auto_options`. If nothing is chosen, both sort `allow`. For an OPTIONS request both then join the list with ", " into a string: `handle` puts it in an Allow header on a 200 response, and `match_for_python` returns it as `(200, text)`. Any other method falls through to a 405 path, which in `match_for_python` returns the list.

The two loops are the same line for line. Only the names differ, `req.method` against `method` and `router->routes()` against `router.routes()`. Nothing ties them together, so a later change to one, for example how HEAD is treated or when OPTIONS is advertised, would leave the Python matcher and the real dispatch giving different answers for the same request. The join loop is duplicated in the same way.

I'll move the selection into one file-local function next to `add_unique`. It takes the `Router`, the matches, the method and an out-parameter for `allow`, and returns the chosen `RouteMatch*` or null. I'm keeping `allow` as an out-parameter rather than returning a struct because both callers already declare the vector and only need the pointer to branch on. The pointer points into the caller's `matches` vector, which outlives the call in both places, so returning it is fine. I'll also pull the join into a small helper that returns the Allow string and use it in both OPTIONS branches. The `match_for_python` branch then collapses to one return.

The sort needs care. Today it runs only after the `chosen` branch has returned, so `allow` is sorted only when no route answered. I'll keep that by sorting inside the helper only when nothing was chosen. That leaves the order of `allow` in the dispatch path unchanged. It also keeps "first match wins" for `chosen`, because the `!chosen` guard stays inside the inner loop, so a later route with the same method never replaces an earlier one. `allow` still gathers methods from every match, not only up to the chosen one, as before. Both callers still keep their `routes` reference, since they index `routes[chosen->route]` afterwards, so it has to stay.

I'm also changing `accept_response` in another file, which unpacks the extra headers with a structured binding inside the loop. Per its new comment, clang before 16 cannot capture those, so I'll switch to a plain reference and a named `string_view` for the header name, leaving the output the same. It isn't related to routing, but it belongs to the same build.

Tests should pin down that nothing changes in behaviour. A HEAD request to a GET-only rule should dispatch to that rule. With two rules on one path, the first one answering the method should win. OPTIONS with no explicit handler should return 200 with a sorted Allow value such as "GET, HEAD, OPTIONS" from both `handle` and `match_for_python`. A method no rule answers should give 405, with the same sorted list from the Python side. HEAD should appear only when some matched rule lists GET, and OPTIONS only when `auto_options` is set.